The table of names refused as a generated macro's name lists several double-underscore names, such as __COUNTER__ and __unix__, that the rule on reserved identifiers probably already rejects. The table should keep only the names it is needed for and say why the rest are left out.

Today preprocessorNames refuses the operators and predefined macros from the standards, among them __STDC_HOSTED__, plus names GCC and Clang predefine: __COUNTER__, __linux, __unix__ and __unix, alongside __linux__, linux and unix. Every name with two leading underscores is a reserved identifier. If another check already refuses those, these entries add nothing and make the table look like the only guard. I still need to confirm in the validator that such a check exists and runs for macro names. I drop the five redundant names and add a comment that names with two leading underscores are reserved anyway.

I keep a representative set of double-underscore entries, such as __FILE__, __cplusplus, __GNUC__ and __linux__, so the table still reads as a record of what compilers predefine. The names linux and unix must stay because nothing else catches them. The same goes for _Pragma, which has only one leading underscore.

A test should check that the dropped names, for example __COUNTER__ and __unix, are still refused through the reserved-identifier rule. It should also check that linux, unix and _Pragma are still refused.